The trailing comments on the SProviderDef fields start at different columns: the TakesCommandText comment sits further right than the rest. The struct should read as one aligned block, in line with the consistent formatting being applied across the codebase.

In SProviderDef, the comments after Params, Fields, Sql, MainTable and WritableFields share one column. TakesCommandText has the longest declaration, with its "= false" default, so its comment is pushed past that column. The result looks ragged. The related files are getting the same kind of cleanup: long GetRecords signatures wrapped, a one-line struct Col expanded, "template <typename F>" spacing and initializer tables realigned. That points to a shared formatter style being applied, probably clang-format with trailing comments aligned.

The smallest fix is to move the other five comments right so they line up with TakesCommandText's. The other option, shortening or wrapping that one line, would touch the declaration itself. This is whitespace only. No field name, type, default or comment text changes, so there is no behaviour to test. The check is that the project builds and the formatter reports nothing left to change.